The palette editor can only edit the light colour scheme. A page's dark scheme has colours of its own, but the sliders, swatches and colour commands always show and change the light colours. Users want to choose which scheme they are editing from a View menu, with Light Scheme on Ctrl+1 and Dark Scheme on Ctrl+2. Once a scheme is chosen, the sliders, the swatches, copy, paste and the colour dialog should all work on that scheme's colours. The window should say when the dark scheme is being edited, so both halves of a light-dark palette can be set from within the program.

The colour frame always reads through `document_.colours()`, which is the light colours. `paintSwatches` fills each swatch from `ColourOf(document_.colours(), target)`. `onTargetSelected` moves the red, then blue, then green sliders to the target's channels in that same set. `onSliderChanged` writes through `SetChannel(edit.state().colours, ...)`. Paste even says so in its comment: light-dark() gives the first colour because only the light scheme is edited. The cause is that every caller reaches past the document into one fixed colour set.

I will make the document the one place that knows which scheme is edited. It will answer `editedColour(target)` and `editedScheme()`, and every reader in the frame and the Edit commands will go through it. I could instead have the frame hold its own scheme flag, but then the frame, the clipboard commands and `showDocument` might drift apart. The document also emits a signal when the scheme changes, so the main window can react in one handler. The three-way channel pick that `showTarget` does inline now applies to a single `Rgb`, so I'll lift it into a small `ChannelOf(colour, channel)` helper. `onTargetSelected` reuses it on `editedColour(target)`. Writing a channel needs the whole state plus the scheme, so `SetChannel` takes the state and `editedScheme()` and is declared in palette_state.h, which the frame now includes.

Switching schemes must not touch the texts. It only re-shows the selected target's colour on the sliders, repaints the swatches, checks the right View item, retitles the window and sets the status line. In `showDocument`, the "announced" test has to compare the sliders against the before-colour in the edited scheme. It must also count changed targets in that scheme, otherwise a dark-scheme edit would look like a fresh selection. File > New still restores the old Text colour, now from that scheme. Modern CSS copy needs to know whether a dark scheme exists.

Tests should pin down several things. A slider move in dark mode changes only the dark colour. Switching schemes moves the sliders without firing a document change. Paste of a light-dark() value picks the edited side. Copy Color gives the dark hex when dark is selected.